When a PDF image (colour, 1-bit, or an image mask) has dimensions whose BMP output would be larger than 1 GiB, the device image writer should not write it. It should refuse the image up front, before reading any of its data, and still go on to write the next image normally. This must hold for both image write orders. It matters because one absurd image size in a document should not produce a huge file or stop the rest of the output.

The check belongs in writeDeviceImage and writeDeviceImageMask, before either one opens a file or touches the stream. The test's MemStream holds only the small sample buffer, so a refusal that comes after reading would show up as a failure. I compute the file size from width, height and bits per pixel, and I do it in 64-bit arithmetic, because 65536 × 131073 would overflow a 32-bit int. The sizes are picked to sit just past 1 GiB. Even without BMP row padding to four bytes or the headers these sizes pass 1 GiB, so the test pins neither of those nor whether the comparison is "greater than 1 GiB" exactly.

I keep refused images using up a number, the same way UnwritableFolderUsesUpTheNumber expects, so file names stay in step with image order. The test runs three refusals and then one good draw for each order. It should pin the counter at 8 and the folder contents at exactly $PDF4.BMP and $PDF8.BMP. The mask path needs its own size check, because masks are always 1 bit regardless of colour space.